The member-dialog layer that is installed over the standard input dialogs at program start forwards every dialog it does not handle itself, one hand-written method at a time. A general-purpose forwarding layer already exists elsewhere, so this is duplicated boilerplate. Each new dialog entry point, such as the structure catalog dialog now being added, has to be forwarded in both places, and one is easy to miss. The member layer should handle only its own three dialogs (fire, member properties and the relaxation demo) and pass everything else, including the catalog, to the dialogs it wraps.

Right now TMemberInputDialogs derives straight from TInputDialogs and keeps a private reference, m_others. It implements Fire, MemberProperties and RelaxationDemo itself. Everything else is a one-line pass-through to m_others: QuickDefine, General, the materials, concrete section, transverse, longitudinal and tendon sheets, Loads, TimeEffects, Shrink, DefineData, MemberDefinition and Preferences. The forwarding class in the other file already does the same, stores the same kind of reference and exposes it through a protected Others(). I am adding a Catalog entry to that class. If I leave this class as it is, I would have to hand-write Catalog here too, and the next new dialog would hit the same problem.

So I am deriving from TForwardingInputDialogs and passing the wrapped dialogs to its constructor. I am keeping only the three overrides this class owns and dropping the pass-throughs and m_others. The alternative is to keep the hand-written list and just append Catalog. That would fix today's gap but keep two copies that can drift apart, which is the actual cause.

Things to check. The out-of-line bodies of Fire, MemberProperties and RelaxationDemo probably fall back to m_others in places, and those references need to become Others(). The base forwards RelaxationDemo, so the override here must still win, and I should confirm the base declares it virtual in a way that allows that. The class stays final. The installer comment about wrapping the set installed at startup should still hold, because the constructor signature does not change. A test should install the member dialogs over a recording stub. It should check that Fire, MemberProperties and RelaxationDemo are handled locally, and that Catalog and the other entries reach the stub with their arguments unchanged, including the table and the current index passed by reference to Catalog.